`parvane-cli list` and `extract` stop at the top level of a TNEF file. When an attachment is itself an attached message, its own attachments are never listed or written. I want a `-r`/`--recursive` option for both commands that reaches into attached messages, and any message that cannot be read should be reported as a failure.

Several output problems should be fixed at the same time. Message and body text reach a terminal with raw control characters, and usage errors echo names raw. Extracting from `/dev/fd/63` or `/dev/stdin` tries to write into `/dev`. Giving `-` sends every other file's attachments into the current folder too.

Today the command line escapes control characters in names through a local `printable`, which always turns bytes below 0x20 and 0x7F into \xNN. The trace has its own `TerminalFilter`, which applies only on a tty and also catches C1 controls written as 0xC2 plus a byte. `messageCommand` and `bodyCommand` fwrite the file's text straight to stdout. `usageError` prints the native path unescaped. So the same concern lives in two places with two different rules, and three outputs ignore it entirely. I want one place for the escaping, with modes for a field, for running text and for JSON, each keyed on the stream it goes to. `printable` and `printablePath` take that stream, so that stderr is judged on its own. `TerminalFilter` then keeps only its cookie plumbing and feeds an incremental escaper, since the parser writes the trace in pieces and a C1 pair can be split across writes. Running text stays exact when piped, which scripts depend on. Whether fields and JSON are also left alone off a terminal depends on those modes, and I need to check that before documenting it.

For recursion, attachments marked with `isTNEF == -1` are attached messages. The core grows `TNEFAttachedMessageOpen`, which opens such an attachment as a document, parses its file list and refuses to go past `kTNEFAttachedMaxDepth`. Each level costs a parse, so a cap is needed. In the CLI I put a small `Lister` around it. It carries the file name, the recursive flag, and a `handled` flag that turns false when any message cannot be read. That way `list` exits 1 instead of silently leaving the message out. The failure text comes from one helper, `describeUnreadMessage`, which distinguishes too deep, an open status and a parser code. Extraction reports through the same helper via a new `unreadMessage` event.

Text lines name nested attachments as the message titles joined by "/". A "/" inside a title or a name would make that path ambiguous, so under -r it is shown as the literal text \x2f. Without -r the names print exactly as before. In JSON an attached message's entry gets its own "attachments" array, built by calling `json` again and taking that key out of the result. Each opened message is destroyed before moving on, so only one chain is open at a time.

The stdin case is fragile today. `run` sets the destination to "." for every file whenever "-" is among them, so `extract a.dat -` sends a.dat's attachments into the current folder as well. I'll drop that and decide per file. "-" opens through `TNEFFileOpenStream` named "stdin", whose absolute path already lies in the current folder. Names under /dev/ or /proc/, such as process substitutions, fall back to "." by way of `isDescriptorName`. Moving stdin to `TNEFFileOpenStream` also gets the new signature check, so a pipe that is not TNEF is refused before it is copied.

The option parser accepts -r only for `extract` and `list`. Elsewhere it falls through as before. The usage text needs updating for -r, for the pipe destination and for the terminal escaping.

Tests should pin down the following:
- `list -r` on a file with a nested message prints MESSAGE/NAME lines right after the message's own line.
- A "/" in a title shows as \x2f.
- JSON nests "attachments" under the message's entry.
- A message nested past the limit, or one that cannot be parsed, produces the error and exit status 1.
- `extract -r` creates a folder named after the message.
- `extract a.dat -` writes a.dat's files beside a.dat.
- `extract /dev/stdin` writes into the current folder.
- Body output containing ESC is exact through a pipe and escaped on a pty.